When a user types something into one of the app's input boxes that the asking code cannot use, the box has already closed. The caller can only complain and ask again from scratch, and the text typed is lost. Callers need a way to reject a bad entry on OK. The box should then stay open, keep the text, and let the user fix it or cancel.

Right now QtDialogs::InputBox calls the static QInputDialog::getText. It returns nullopt when the user cancels and the text otherwise. Nothing can intervene between the click on OK and the dialog closing. I'll add an optional Acceptance callback to Dialogs::InputBox, defaulted to empty so existing callers keep working. It gets asked on OK, and if it declines, after telling the user why, the box stays open. A retry loop in each caller would reopen a fresh box and lose the user's text, so I won't do that. Instead I build the QInputDialog myself, as a small subclass that overrides done(). When the result is Accepted and the callback refuses textValue(), done() returns early. Cancel and an empty callback pass straight through to QInputDialog::done. The title, label, text mode and default text are set by hand to cover what getText set up.

The override signatures in QtDialogs and ScriptedDialogs must match the new one. The scripted fake should run each queued answer through the callback until one is taken. A nullopt answer counts as a cancel, and so does an empty queue. It also needs a way to show the real box so a test can type into it. Tests should pin down that a refused text keeps the box open, and that cancel still returns nullopt.